The row coder writes into one implicit global output stream, and in the two-thread path it also reads rows from an implicit global source. This blocks running two encodes side by side and hides which thread touches which state. The row coder and the two-thread encoder should work on a stream, and a source, that the caller passes in.

Today code_mcus chooses one function-pointer type, RowKernel, for both counting and writing. It checks the global output_stream.counting_mode, and the kernels take only coefficients, columns, plans and blocks. The writing kernels therefore have to reach the global stream on their own. To pass the stream through, I give the writing kernels, code_row_writing_bmi2 and code_row_writing_portable, an OutputStream& as their first parameter. The counting kernels keep their current signature, so one pointer type no longer fits both. I split them into RowKernel and CountKernel rather than make the count kernels take a stream they don't use. code_mcus then branches on out.counting_mode and returns early after counting.

I forward-declare OutputStream in the kernel header so it does not have to pull in the stream header. The same change has to reach code_mcu_row, append_precoded, restart_before_row and the two-thread encoder, where RowQueue holds source and out pointers. A test should check that coding a row whole and coding it in parts give identical bytes through an explicit stream, and that counting mode leaves the bit writer untouched.